The two mesh constructors, createMesh3 and createDFmesh, each spell out the same allocation of vertex positions, vertex data, world vertices, UVs and face normals. The copies have already drifted: they allocate the vertex arrays in a different order and differ slightly in how they check for failure. Any future change to how these shared arrays are sized, zeroed or checked has to be made twice and could easily go out of step. I'd like this common setup to live in one place, with both constructors behaving exactly as they do today.

Right now createMesh3 and createDFmesh each set numVertices, calloc three vertex-sized arrays through zeroedArray (vertices, vertexData, worldVertices), clear hasVertexData, and return nullptr if any of the three is null. Each then stores numUVs and allocates uvs only when that count is non-zero, bailing out if the allocation fails. Later, each sets numFaces and allocates faceNormals and worldFaceNormals next to its own faces array, then checks all three together. The only differences are cosmetic: createDFmesh allocates worldVertices before vertexData, and it sets numUVLayers between storing numUVs and allocating uvs. Because every array comes from calloc and nothing reads one before all are allocated, neither difference changes the result.

ZOVmesh and ZOV_DFmesh are separate types whose fields share these names. So I'll write two small function templates in the anonymous namespace, templated on the mesh type, rather than trying to give them a common base. Changing the structs would affect everything else that uses them, while a template only relies on the member names both already have. The vertex helper returns a bool that covers the vertex and UV arrays. It returns true early when numUVs is zero, so uvs keeps whatever value it had, as before. The face-normal helper only assigns numFaces and the two normal arrays and doesn't check them. That lets each caller keep its single combined null check over faces, faceNormals and worldFaceNormals.

I'm deliberately leaving the faces array out of the helper. createMesh3 zeroes it with zeroedArray<mesh_face>, while createDFmesh uses new (std::nothrow) DFface[numFaces], so the element types and allocators differ. Moving it into the helper would either blur that difference or need extra template machinery. numUVLayers, the extra UV layers and the extra points are specific to DF meshes, so they stay in createDFmesh. It will now set numUVLayers right after the shared helper returns.

One ordering change is worth checking. numFaces used to be assigned before faces was allocated, and now it is assigned after. There is no return between those two statements, so any early exit sees the same state as before. A failed allocation still returns nullptr while the unique_ptr owns a partly filled mesh. Whatever cleanup the mesh destructors do for the arrays is unchanged by this refactor, but it's probably worth a look to confirm they cope with null members. Zero counts also deserve attention. createDFmesh rejects numVertices or numFaces equal to zero before allocating anything. I should confirm createMesh3 has an equivalent guard above its first allocation, because calloc with a zero count may legitimately return null, which the helper would treat as a failure.

Nothing outside these two functions should need editing. allocateFaceCorners and the loop that sets each face's mark to 1 in createMesh3 run after the helpers, exactly as they do now. The public signatures don't change.

Tests should check that both constructors still return meshes with the requested numVertices, numUVs and numFaces. The vertex arrays and face-normal arrays should be non-null and zero-filled, and hasVertexData should be 0. When numUVs is zero, uvs should stay unallocated. For createDFmesh, a test should confirm that numUVLayers, the multiple-UV-layer flag and the extra-point handling are unaffected. For createMesh3, it should confirm that every face still has mark set to 1. A zero-vertex or zero-face request should still yield nullptr.